The encounter rules of C_AQUARIUM::interaction are locked inside that one call. Code that handles encounters on its own, such as a faster collision pass, cannot record an encounter in the test journal the same way, or ask whether two sexes breed. It needs both, so that its results match interaction exactly.

Today interaction(premier, second) does three things in one body. It appends {id, id, -1} to journalRencontres when a journal is set. It returns if the sexes are equal or either one is INDETERMINE. Otherwise it calls seReproduireAvec. The tests that compare collision passes rely on that journal. A pass that applies the rules itself would have to copy both the journal push and the sex test, and the copies could drift apart. So I am pulling the journal step into a public noterRencontre on const references, declared in the header next to setJournalRencontres. The sex test moves to a static C_SPEEDBRICK::peuventSeReproduire(a, b).

The condition has to stay exactly the same: a != b, and neither is INDETERMINE. The journal entry still comes first, so encounters with no effect are still recorded, and the order of calls is kept. interaction's own behaviour does not change. A test should check that the journal entries and the breeding outcomes are the same whether encounters go through interaction or through a caller that uses the new helpers directly.